Every end-to-end test file declares its own copy of the main window and dialog click coordinates. These include the macro button, the New, Record and Stop buttons in the macro editor, and others. The copies are duplicated and their names drift apart, so one layout change means editing many files, and the copies can quietly disagree. The tests should share one definition of these positions.

This latency benchmark declares its own constants in an anonymous namespace: kMacroButton at 886,384 in the main window, and kNew, kRecord and kStop in the macro editor. Other e2e tests declare the same point under the name kMacro, and this file's kNew, kRecord and kStop values match theirs. I am moving all of these into a shared e2e::layout namespace in a common header. Each file then includes that header and takes the names through a using-directive. A shared header fits better than copying values between files, and better than wrapping positions in helper functions. Profile tabs already have a computed ProfileTab(index), so that stays a function in the header. Pulling every name in with one directive is simplest.

In this file that means removing the local constants and switching the click to kMacro. The other uses of kNew, kRecord and kStop should keep working unchanged, provided the shared header spells them the same way. Some names that meant different things in different files need their dialog as a prefix, for example kSKeyOk and kSKeyCancel. Otherwise the single-key dialog's kOk would collide with the main window's kOk. I still need to check that no leftover local name in this file clashes with the header. The coordinates themselves do not change, so the existing e2e runs are the test: they should click the same places and pass as before.